The benchmark binary can already build an idle home and a 10M-event home, and it checks idle CPU budgets for both. It has no way to measure the monitor while it follows a running job's stdout log that keeps growing, which is a common situation. The binary should be able to set up a home whose running job has a stdout log, and to run a writer that keeps appending lines to that log. It should also accept an idle-CPU reading for this case, so that the budget check covers it next to the existing two.

Today main handles one-shot modes through takeFlag: make a home, append events to a file, hold the database, run the churn writer. Each mode returns before Google Benchmark starts. After that it reads two idle-CPU file flags and passes them with the reporter to ComputeBudgets. PrintBudgets then decides the exit code. Nothing covers a monitor that sits on a job's log while the log grows, so a regression in how the log is tailed at idle would go unnoticed.

I'm adding two modes in the same style as the others. --make-follow-home=DIR calls orvik::bench::MakeFollowHome from a new follow_home.h. It builds the idle home plus logs/idle-job.out for its running job. The function also returns the log path through an out parameter, which main does not need. --append-log=FILE calls AppendLogLines(FILE, 100), which adds 100 lines a second until it is stopped. In both modes a failure Status has its message printed with the "orvik_bench:" prefix, as the neighbouring modes do. The append mode is meant to be killed by whatever drives it, so any return from it is reported as exit 1. I'm keeping these as flags on the existing binary, not building a separate tool, because the shell harness already drives this binary for the other idle homes and appenders.

The new reading comes in as --idle-follow-cpu-file. Like the other two, it has to be taken before benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject it and exit with 2. ComputeBudgets gets the file as a fourth argument. Its declaration and the results code have to change to match. I still need to check there how an empty or missing file is treated. The existing files are probably skipped when their flag is absent, and the new one should behave the same way.

Tests should pin down a few things. The follow home must contain the log at logs/idle-job.out, and it must belong to the running job. The appender must really grow the file at about the stated rate. And the budget report should include a follow line only when the flag is given, leaving the current two budgets as they are.